When a fresh scan builds the directory tree, files that claim the same clusters are never checked against each other. Each one is shown as if it were the only owner. Conflicting claims on shared clusters should be settled once the tree holds its nodes. Scans loaded from disk should keep the verdicts they were saved with. Carved (raw) files should stay out of this.

In FlashBuild, CDirectoryTreeBuilder moves the held nodes out of m_recycleBin and into the tree with AddNode, releasing each node the tree accepts, and then loops on BuildAndShow. No step compares the nodes for overlapping cluster claims, so conflicts get shown unresolved. I'll call SettleSharedClusters from SharedClusters.h right after the held nodes are added and before BuildAndShow, so the display already sees settled verdicts. The tree needs a way to hand over every node it owns. I'm adding OwnedNodes to _DIRECTORY_TREE_INFO, which walks m_slots in arrival order and skips empty slots. That keeps ownership with the tree while the settlement reads the nodes.

I skip this when m_bRestore is set, because a loaded scan already carries its verdicts and settling again could change them. I also skip it for SEARCHER_TYPE_RAW, because a carved file is not a file-system entry; a picture embedded in another picture is no claim on its clusters. Tests should cover three cases. Two file-system entries overlapping on a fresh scan get settled. A restored scan comes back unchanged. Overlapping raw carves are left alone.